When the main database or the users file has been cut short inside its first page, down to and including zero bytes, the start does not treat it as damaged. An empty file would simply be opened as a brand-new database. For the users file, that means a file with no users, and then the Administrador can be reset by anyone who can write the folder. Such a file should count as damaged at start. The user should be told plainly that it was cut to so many bytes and nothing can be recovered, and after that it should be rebuilt empty.

Today abrirBases marks the main file as damaged only when db::danoSenalado(p) holds and examinarEntero then reports Danado. A file shorter than one page, or an empty one, gets past that check, because SQLite happily opens an empty file as a new database. The users file goes the same way. It ends up with no user, and the "users file of which no user comes back" branch hands out a new Administrador after the access key is given. I want one test, a file shorter than a page, checked before anything tries to open it. The db layer makes examinar and usuariosDanados report such a file as damaged up front, and repararArchivo rebuilds it from a fresh first page.

In this file, the danada condition for the main file becomes cortadaEnSuPrimeraPagina(p) OR the old signalled-and-examined check, so a cut file never reaches the normal open. The users file presumably already falls into the damaged path through usuariosDanados, and nuevoAdministrador still asks for the access key. The comment there should say that an empty or cut users file is covered too. ofrecerReparacion also needs its own question for a cut file. The generic "damaged at start" text would promise a repair that can give nothing back, so I use message 1272, filled in with the path and the file's current size from QFileInfo. The size is read before the rebuild, which is fine because the question comes first.

One edge case: a missing file must not count as cut, since it is still a first start. The helper checks exists(). Tests should copy an installation, cut each file to a few byte counts including zero, and check a few things. The start says the file is cut, rebuilds it, and keeps the cut original. For the users file, it asks for the access key exactly once. The other file is left untouched, and the next start says nothing.